The field map can only show one band's database at a time. An operator with a database per band cannot see, in one picture, which squares they have worked or confirmed on any band. They have to flip between maps and combine them by eye. The map should be able to take several band databases at once and colour each square by its best state across them: green if confirmed on any band, red if only worked somewhere, blank otherwise. The single-band map must look exactly as it does now.

Today `drawFieldMap` builds a fresh `SquareGrid` by calling `readSquares(database)`, which returns a grid. It also does all the painting in one body: it sets up the view's logical mapping before the read, then fills the squares (raster path or `fillSquareRects`), and draws the outline and hairlines. `readSquares` simply assigns `Confirmed` or `Worked` to each cell that has a contact. Reading a second database into the same grid would therefore let a later "worked" overwrite an earlier "confirmed". That is the core problem for a combined map: the data has to merge, not overwrite.

I'll have `readSquares` fill a grid the caller passes in. Each cell takes `std::max` of what it already holds and what this database says. That relies on the `Square` ordering already putting Confirmed above Worked above empty, so I need to confirm that enum order before leaning on it. With the grid passed in, reading N databases is just a loop, and each square ends up in its best state across all of them.

Rather than duplicating the painting, I'll move all of it, the view setup before the read and everything after it, into a file-local `drawSquareGrid` that takes a prepared `SquareGrid`. `drawFieldMap` then becomes: make an empty grid, read one database, draw. A new `drawAllBandsMap` takes a span of database strings, reads each into one grid, and draws. I'm choosing this over compositing several rendered maps, because overlaid fills would depend on draw order and would draw the outlines and hairlines repeatedly. Merging at the data level keeps a single render pass.

For a single database, the merge is a no-op against an empty grid, so single-band output should be unchanged. The declaration goes into the header next to `drawFieldMap`, and callers such as an overview window or a CLI "map --all-bands" can use it. Short or truncated databases still skip slots past their end, as before.

The test should render two bands that disagree, in the Europe view:
- a square worked on one band and confirmed on the other comes out green, in either order;
- a square worked on only one band comes out red;
- an untouched neighbour stays background.

The order check matters because it proves that a later "worked" does not downgrade an earlier "confirmed". The existing single-database renderer tests should keep passing as they are.